On a project's information page, renaming a project or choosing a folder can leave the table holding something other than what the page shows. A pasted name longer than the project table's 256 characters, or a chosen folder whose path is longer than its field, is probably just cut to fit without a word. A name pasted from another program that spells "é" as "e" plus a combining accent may be refused or stored oddly. The name's line should take no more than the field holds, typed or pasted. An accented letter should be stored as that letter. A folder that is too long should be refused with a message that names the limit. Nothing should ever be silently shortened.

The information page edits a project's record: the name in the name line and the folders (Z_PFAD, R_PFAD and the others) chosen through a folder dialog. PB_CHANGE asks for confirmation and then writes. The NAME and folder fields hold 256 characters each. I suspect the write cuts longer text to the field width, so the page and the table can disagree. Decomposed text is a separate problem: "e" followed by U+0301 is not a Windows-1252 character, but the composed "é" is.

I want to fix this in the shared table layer rather than only on this page. The write path should normalize text to NFC before it checks and stores it. The refusal check should also learn about field width, and name the actual length and the limit, instead of cutting. On this page, the name line can then be given a maximum length that matches its field, so a paste stops at 256 characters and the stored name equals what the line shows. The page could instead cut the text itself or warn after cutting, but both still lose data out of sight. A folder path comes from a dialog and cannot be limited as it is typed, so it has to be refused. The box reads "Die Daten wurden nicht gespeichert:" followed by the length refusal, under the caption "Wert übernehmen". The folder line must keep its old value, and the project must not be marked changed.

Some edge cases need care. Trailing blanks should not count, since the field is padded with them. A composed letter should count once. The folder's trailing separator does count toward its length. The same rules probably also need to reach the field binding and the new-project wizard, so every path behaves alike.

The test should cover two cases. In the first, a 315-character paste is stored as its first 256 characters. In the second, "Cafe\u0301 am Ma\u0308rchenbrunnen" is stored as "Café am Märchenbrunnen", and the line reads the same once normalized. Each case should raise exactly two boxes, the warning and the question to close. A folder built past 256 characters should give exactly one box with the precise text and its length. The folder line should keep its old value, and Changed() should stay false.